A log record is supposed to be one line of the file, but messages are written exactly as given. A path, name, id or service error detail that holds a line feed, carriage return or other control character can split a record or start what looks like a new one. Readers of the log and tools that parse it line by line get confused. Every record should stay on one line whatever its values hold. Statements that deliberately build multi-line text out of the library's own fixed strings should still be able to keep their line breaks.

Today LogEx formats the message and LogText takes an already formatted message "as it is". Both reach WriteLineLocked, which puts the raw bytes after the header. So any control byte in a caller's value goes straight into the file. For example, the S3 error details ("Code NoSuchKey\nKey a/b\n") spread over several lines. The fix belongs in the one place where every message is appended. While building the line, I escape each control character, meaning bytes below 0x20 and 0x7F: "\n", "\r" and "\t" by name, and anything else as "\x" followed by two upper-case hex digits. Doing it there, and not at each call site, covers every value from every caller. Bytes at or above 0x80 stay as they are, so UTF-8 text is untouched.

Some statements, such as dedupe totals, want their line feeds kept. So WriteLineLocked and LogText take a flag that leaves '\n' alone. Everything else is still escaped. LogText's flag defaults to false, and LogFormat always passes false. In the stream layer, LogProxy has to carry the flag, and I need a separate macro for statements whose text is entirely the library's own. Tests should pin down that the S3 details now appear with literal "\n" text inside one record. They should also check that a tab, a carriage return and an odd byte get their escapes, and that the keep flag preserves only line feeds. Other tests that expect raw newlines probably need a look.